Resetting the phase records between runs currently walks fixed ranges up to maxss and maxpure, which assumes the record arrays are preallocated to those sizes. The arrays should be able to grow on demand, so a reset must clear every record already made and make sure any record created afterwards also starts in the unset state.

Right now resetphaserecords loops k from 1 to maxss over prec1, setting name to "unset" and nem to 0. Unless this is a calibration, it also loops 1 to maxpure over prec0, resetting name, emname, activity, activitysd and nmake. Those bounds only make sense while the containers have a fixed capacity. Once prec1 and prec0 grow lazily, a fixed upper limit either touches records that don't exist yet or misses ones created later. I'll loop to ss.size() and pure.size() so only existing records are reset. Then I'll register the same reset as a preparer on each container, so any element created later comes out already unset. To keep the loop and the preparer identical, I'm moving the field resets into two small functions in an anonymous namespace. The calibration early return stays where it is, so pure records in a calibration still get neither the reset nor the preparer.

This depends on the record container types providing size() and setpreparer taking a plain function pointer. Both still need checking or adding in the container code. I also need to confirm that size() is compatible with 1-based indexing. A test should reset, then access an index beyond the current size and check it reads "unset" with nem 0, and likewise activity 1 for pure records outside calibration.